Everything lives in one catch-all `analysis` namespace today. That covers file-format types like Cell, CellSu and Series, the crystallographic geometry such as metric tensors and cell transformation, and the per-file tie logic. Nobody can tell from a name which layer it belongs to, and the tool's own `analyse` namespace is easily confused with it. Each layer should have its own namespace, so that its origin shows at every use.

Right now the cell-transformation code sits in `analysis`. It is `transform_cell`, the anonymous helpers `metric_derivatives` and `parameter_changes`, and the `TransformedCell` it returns. It uses `Cell`, `CellSu` and `volume` unqualified, which only works because the format types share that same namespace. The file-format types are moving to `formats`. The geometry in the cell-matrix header (`metric_tensor`, `cell_from_metric`, `cartesian_matrix`), the series point types and this transformation code become `crystal`. `ties_in_one_cell` goes to `cellfiles`, and the subcommand namespace becomes `celltrend_analyse`, so it no longer reads like a near-twin of the library.

In this file that means renaming the namespace to `crystal` and qualifying every format type explicitly. I qualify `formats::volume` rather than add using-declarations, so readers can see which layer supplies it. `metric_tensor` and `cell_from_metric` stay unqualified here because they move to `crystal` with this code. Nothing numerical changes. Every caller has to be updated too: the transform subcommand, the report reader with its `using` lines, and the expansion headers. A few may still need a look. The existing transform tests should pass unchanged apart from the qualified names. A build of the whole tree is the real check that no stale `analysis::` reference remains.